The JSON layer has no limit on nesting. A document nested tens of thousands of levels deep can reach code that walks trees recursively: the writer, canonicalisation in the object store, and tree serialisation. It can exhaust the stack, or produce enormous indented output, from whatever a server sends. Parsing should reject anything nested deeper than a fixed limit, and writing should refuse such trees. Reading unsigned integers should also cover the full 64-bit range exactly, since values of 2^63 and above currently cannot be read. Narrower integer types should still be checked against their own range.

Right now parseJson and tryParseJson hand the text straight to Json::parse, whatever its depth. The Writer recurses through write(v, depth) with no bound. Anything downstream that walks a tree recursively inherits that exposure. This includes the object store's canonicalJSON and JSONTree::serialized elsewhere. Text that is only brackets is cheap to send and makes every one of those walks go as deep as the text does. Pretty output also grows with depth squared, so a modest input can inflate wildly once indented.

I want one depth limit that covers reading and writing, with a top-level array or object counting as one level. I'll put it in the header as a named constant so callers and tests can refer to it, and set it at 512, about where the platform's own JSON reader stops. On the read side, I could pass a callback to Json::parse (the nullptr slot is already there) and abort on depth. That still lets the parser start building the tree, though, and a tree that is even partly deep has to be torn down again. Instead I'll run a cheap linear scan over the text before parsing. It counts '[' and '{' outside strings, skips string contents, and steps over a backslash together with the character after it. It only has to be exact for text the parser would accept. For anything malformed, such as unbalanced closers driving the count negative, the parser fails anyway. parseJson throws a JsonError saying the text is nested too deep, and tryParseJson returns nothing.

On the write side, Writer::write throws when it is about to enter an array or object at depth kMaxJsonDepth or more. Since the top level probably starts at depth 0, that permits exactly the limit and no more. It covers all four layouts because they share the Writer. Trees built in code, not parsed, are the only way to get past the parser's guard, so the writer needs its own check. The header comments for parseJson and writeJson must mention the new failure.

Integers are a separate problem. checkedInteger took long double bounds and returned int64. That means a uint64 value at or above 2^63 could never come back, and the bounds comparison is only as exact as long double is on the platform. I'll add uint64() beside int64(). Then integer<Int> goes through int64() for signed types and uint64() for unsigned types, followed by an exact range check against Int's limits. A helper that yields a floating-point node's value only when it is integral replaces checkedInteger. Whole floats like "1.0", "-0.0" and "9223372036854775808.0" still read, while "1.5", "1e20" and any negative for unsigned fail.

The tests need to pin down the boundary exactly: arrays and objects at the limit parse, one more level fails, and 100000 levels fail without crashing, through both parseJson and tryParseJson. Brackets inside strings must not count. That includes a string holding an escaped quote and one ending in an escaped backslash, followed by a nest one level deeper than the limit allows. For writing, I'll build nestedTree in place with moves, because an initializer list copies recursively. I'll check a round trip at the limit and a throw for every layout past it.

For integers, I'll table the unsigned edges at 2^63 and 2^64, and the narrow types uint8, int16 and uint32 at their edges. Elsewhere, canonicalJSON and JSONTree::serialized should give nothing past the limit. Lookups on the outer levels of a very deep tree must still work, since they don't recurse. Canonical output for the worst documents within the limit should stay within a fixed factor of the input size.